When the updater refuses a downloaded setup program because its release is not newer, the operator only sees a generic "not genuine" refusal. That refusal also fires before the file's bytes are checked, so a tampered file can be reported as merely old. The operator should be told plainly, and only for the publisher's own file, that the release is not newer, and which release it is.

At present `MinisignSetupVerifier::check` reads the release from the signature's trusted comment and compares it with `m_own` before it copies the file and checks it against the signature. The comparison returns `refused(...)` with "the signed release is not newer than this one". So a file whose comment names an older release is refused as not newer even if one byte was changed. The test's "not newer" rows probably fall into the generic branch expecting `NotGenuine` today. I want "not newer" said only of a file that really matches its signature. So I move the comparison to just after the `good` check, remove the copy there, and return a new `SetupVerdict::Outcome::NotNewer` whose detail holds `release->toString()`. The header comment on the verifier needs to mention this outcome too.

In the test I add a row with an older release and the "tamper" flag, expecting "does not match". That pins the new ordering. The existing "not newer" rows get their own branch. It checks the `NotNewer` outcome and that "Noravel " plus the detail equals the row's comment. It also checks that the program is empty, the mark is not held, and no leftovers remain, so the copy made before the comparison really is cleaned up.